The link to the motion controller overreacts and misjudges in several situations. When the controller answers again after a silence, any unanswered motion command or program start is stopped, even when the status replies show the axes doing exactly what was asked or already idle. That stop is also remembered across a disconnect and carried to whatever controller is connected next. A late or duplicate identify reply can restart identification or acknowledge the wrong request. A link that recovers by itself is trusted without re-identifying the controller. Round-trip times are wrong when a slow controller answers polls out of order. These cases should be judged correctly.

Today, when a motion command or program start goes unanswered and the controller later answers after more than kLateAnswerMs, the link stops those axes, and the program, and tells the console. It does this without checking anything. Disconnect calls NoteUnconfirmedMotion, so the pending stop survives the disconnect and can hit a different controller after reconnecting. The rule is correct when the command might still be sitting in the controller's input. It is wrong when the status that follows shows the motion was received and is running, or that the axes are idle with nothing left to run. I want a verdict instead of a reflex. After a late answer, the next few replies, kLateVerdictReplies of them, get the chance to show what became of the motion, and JudgeLateMotion reads them. If none of them settles it, StopLateMotion goes out as before. Connect, Disconnect and meeting another controller all call ForgetLateMotion, since a stop aimed at a previous session is nobody's business.

Identify has its own problem. Connect sends it straight through Transmit with Retries, and any identify reply counts as an answer. A late copy of an earlier identify can therefore acknowledge an identify sent after it, and a reply nobody asked for can start firmware checks or a settings read. I am tracking one identify in flight, with identifyInFlight_ and identifySentMs_, and AcknowledgeCommand takes only its first answer. AcknowledgeCommand now returns a bool saying whether the reply answered something in flight, so the console's dispatcher can drop unsolicited replies. In its handling of Identify, RestoreFactory and WriteActivation it treats a false return as "nothing starts". When an identify reply is not the one being answered, the link still calls SendNextQueued, so the queue does not stall behind it.

On connect, the next identify should not go out before a slow controller has had time to answer. Slow controllers take 100 to 200 ms, so IdentifyWindowMs adds kIdentifyAnswerSlackMs to the wire time. Separately, when the link is lost to silence while the port stays open, lostToSilence_ marks it. The reply that brings the link back then triggers a fresh identify, because the device answering may not be the one we had. Connect and Disconnect clear that flag.

Round trip is currently measured from the single last poll in pollCode_ and pollSentMs_. A slow controller answers a poll after the next one has already gone out, so the sample pairs a reply with the wrong request. A bounded deque of sent polls, kPollsTracked entries with the oldest popped first, lets MeasureRoundTrip match each reply to the request it answers. Commands give a sample too, but only when the reply answers the first and only copy. After a retry there is no way to tell which copy was answered, which is why commandSentMs_ and WaitingCopies matter.

The console also needs WaitingPayload, WaitingCopies and Holds. It uses them to recognise a retentive save that was repeated and then refused as "too soon". The accessors UnconfirmedAxes, UnconfirmedProgramStart and IdentifyPending expose the state so tests can see it. The file-header contract comments have to describe the new rules.

Tests should pin down the following. A late answer followed by a status showing the asked motion produces no stop. The same holds when the status shows idle axes. When the verdict replies run out without settling it, the stop goes. Disconnect followed by connect never sends a stale stop. A second identify reply returns false and starts nothing, and so does an unrequested one. A link recovered from silence sends an identify. Out-of-order poll replies give round trips measured against their own requests. A retried command gives no round-trip sample.